The fixed-length wrappers in `audiomeas::fixed` (`fft`, `xcorr`, `correlation`) still spell the fast-kernel output-layout enumerators the old way. The project is moving enumerators to the `k`-prefixed constant style. Once the shared enum follows that style, this file no longer compiles. It needs to use the new enumerator spellings. The two file-scope work buffers should also take their agreed names. The numbers these functions return must not change, including the buffer that `correlation()` hands back and the way that buffer is reused between calls.

Today `fft` passes `detail::fast::Output::Interleaved` to `forwardReal`. `xcorr` and `correlation` hand the anonymous-namespace arrays `work0` and `work1` to `detail::fastCorrelation`. `correlation` clamps `shift` to ±`kSignalLength`, passes `work1` both as the cross-spectrum scratch and as the output, and returns a pointer to it. The enum that defines `Output` is being changed to `kInterleaved`, `kInterleavedScaled` and `kSplit`. `TableUse` and `Report::Rejection` get the same treatment elsewhere. So the old spelling here simply stops resolving. I could keep old-style aliases inside the enum class, but duplicate enumerators with equal values would only muddy switches over `Output`. Updating every caller is cleaner, and the enum-style renames elsewhere suggest no aliases are kept.

I am also renaming the work arrays to `dcv0` and `dcv2`. These names say less than `work0` and `work1`, and the reason for this particular choice is unclear from this file alone. The comment above them still describes their roles accurately, so it stays as it is. They live in an anonymous namespace and have no external linkage, so the rename is local. I still need to check that no other function in this file refers to the old names. The one thing to preserve is the aliasing: in `correlation` the second buffer must remain both the scratch and the result, and it must be the pointer returned. Otherwise callers holding that pointer would see different contents.

Nothing here should change behaviour. Tests should pin that down. `fft` output should still match a reference transform. `xcorr` should still equal `correlation(x, y, 0)` over all lags. `correlation` should return the same pointer on repeated calls and honour the clamp at ±`kSignalLength`. The build itself also checks that every remaining `Output` call site uses the new names.